Picture conversion currently only works on the window's thread. Image memory comes from a hand-managed pool of mapped blocks that is tied to that thread, and pictures can stay mapped from files that other programs might shorten. I want images and pictures to be plain, self-contained memory, so they can be made anywhere and no longer depend on the file after loading.

Right now NewImage carves pixel memory out of PixelBlock arenas that are mmapped and advised for huge pages. It keeps a static current pointer with no lock, which is why the header says images may only be made on the window's thread. Reference counting through Release frees a block once no images use it and a newer block has taken its place. LoadPicture also gives DibImage a private mapping of the file through FromBlock. The header comment therefore warns callers to convert the picture and drop it. I'm removing the arena and letting QImage allocate its own memory with width, height and Format_RGB32. I'm choosing this over adding a lock to the arena: the fault-saving is an optimisation, while the thread restriction and the mapping caveat are real hazards. One edge case is a failed allocation. QImage then comes back null, and ToQImage should return an empty image instead of writing through it. DibImage now holds a shared const vector and no longer uses owner or block. I'm keeping its validation invariants.

The header comments need to lose the thread restriction and the "quick to touch" claim. Tests should check three things: ToQImage matches Pixel for each depth, NewBlackImage really is all black, and an empty picture gives a null QImage.